When every transliterator of a rule set is busy, further regularize calls block. Today nothing shows how many threads are stuck like that, so neither a test nor an operator can tell whether the pool cap holds or whether callers pile up. I want a way to ask, per category and culture, how many threads are waiting for a transliterator right now, with zero for pairs that have no rule set. The rules about which operations may overlap are also unwritten. Loading rules while regularizing is unsafe, so they need to be stated clearly.

Right now each table cell holds a raw Regularizer pointer. The constructor nulls every cell, the destructor deletes every cell, and the Regularizer destructor deletes its module and then, under its mutex, every transliterator it created. loadRegRules deletes the old cell, sets it to null, and only then constructs the new Regularizer from module.get(). If that construction throws, the pair is left with no rules at all, although the old rule set was fine. acquire creates a transliterator under the mutex while the pool is below MaxTransliterators. Otherwise it falls through to idle.take(), which probably blocks until one comes back. That blocked state is invisible from outside.

The counter has to live on each Regularizer, because each rule set has its own pool. Making it a std::atomic lets waitingCount read it without touching the pool mutex. acquire increments it just before it waits on the idle queue and should decrement it once it has a transliterator back. I'll check that the decrement also runs if take() can fail. The creation path keeps its lock now, so a thread that finds the pool full goes straight to the wait. The comment there should say the wait also covers losing the idle transliterator to another thread.

While I'm in here, I'm moving ownership to unique_ptr throughout: the module, the transliterators vector, and the table cells. The hand-written destructors and the nulling constructor then become defaults. loadRegRules builds the new Regularizer first and moves it into the cell afterwards, so a failed construction leaves the previous rules in place. A shared_ptr or a table lock could make reload during regularize work, but that needs a lock on every regularize call for a case nobody needs. Instead I'll write the contract into the class comment. The table is unlocked, so loads must finish before regularizing starts. mLoadMutex only serializes loads across the process. Each pool handles concurrent callers, and the cache is guarded by cacheMutex_. The unreadable-file throw also moves from the bare code triple to the named RuleFileUnreadable error, which needs engine/EngineErrors.h.

The test needs a transliterator that stays busy on command. I'll register an ICU transliterator that blocks every caller until it is released, then start MaxTransliterators + 1 threads on one pair. Once things settle, exactly the cap should be inside the blocking transliterator, waitingCount should be 1, and transliteratorCount should stay at the cap. After release, every thread should return its text unchanged. A deadline on the polling loop keeps a broken build from hanging.